When a file path contains a single quote, the shell commands that run the reference tools and the child conversion fail. The path's quote ends the quoted word too soon. Any path, including one with an apostrophe, should reach the command as exactly one word, so conversions and measurements work whatever the file is called.

Today shellQuoted just wraps the string in single quotes. conversionPeakKb builds its own command by pasting "'" around source and target by hand. Neither handles a single quote inside the path. In POSIX sh nothing can be escaped inside single quotes, so an apostrophe closes the word. The rest of the path then splits into extra words or leaves an unbalanced quote, and popen runs the wrong command or none. I fix this with the standard trick: each embedded ' becomes '\'' (close the quote, add an escaped quote, reopen). The result stays one word, and other characters like spaces, $ and backslashes pass through literally.

I also route conversionPeakKb through shellQuoted rather than repairing its inline quoting separately, so there is one quoting rule to keep right. Other callers that build commands probably need the same check. A test should pass a path containing an apostrophe, a space, and an empty string, and confirm the command sees exactly one argument with that exact text.